The control-assignment window's upload button gives no result back to its caller. Nothing can tell whether the upload went out, was stopped because the link was busy, or was cancelled at the confirmation. There is also no way to read or set the assignment lists except by clicking through the view. I want the upload to report its result the same way the tuning, parameter-store and instrument-range commands now do. I also want code to be able to query and choose assignment entries by name or index. A choice the tuning rules reject should be reported, not silently ignored.

Today btnAssignClick builds the message with BuildAssignMessage and returns early with nothing when CommandExchange::linkFree says the link is taken or when the user declines "Upload Assignments?". Otherwise it sends the message, disables the assign button for AfterWriteMs and re-enables it. Its callers can't tell these paths apart. The neighbouring commands (Tunings, ParameterStore, PedalSettings, EraseSettings) are moving to return an Outcome, so I'll make this one match. Busy maps to Outcome::busy(), a refused confirmation to Outcome::cancelled(), and the completed send to Outcome::done(). I'm not inventing a separate result type, because the neighbouring commands now share this one.

For driving the lists without clicks, I'm adding small accessors over view_. assignedText returns the view's text for a list, or NotAssigned when there is no view. entryIndex finds a name among entries(list), ignoring case, and gives -1 when nothing matches. chooseFootswitchMode forwards to CheckFootswitchChoices. choose selects an index through the view and then reads assignIndex back. If the view didn't keep that index, it refuses with TuningRuleMessage. I read it back rather than re-checking the rules myself, so the view's existing rules stay the only authority. With no view, choose refuses with a plain sentence.

The header declarations need to change to match, and every caller of btnAssignClick probably needs a look to accept the returned value. Tests should cover the three outcomes of btnAssignClick, a case-insensitive entryIndex hit and a miss, the behaviour with no view, and choose being refused when the view doesn't keep the requested index.